The add-in never sets up the template library at startup. Its folder is not created or emptied, and its requests to the template service carry no sign-in token, so inserting templates can't authenticate. Startup should prepare the template folder and authorize template requests with the current access token.

Right now InitializeAddin in StaticHelper sets up the scroll-wheel handler and then reaches only a placeholder comment where the template folder should be initialized. Nothing calls InsertTemplateHelper::Initialize, so the folder is never created or emptied. The template library has no way to get a bearer token either, because the token lives in the sign-in library. I'll keep the template library free of a dependency on auth by passing it a callback, installed with SetAuthorization, that builds the header value from a URL. The callback asks AuthenticationManager::SendsBearerTo whether this URL should get the token. If it should, it appends GetAccessToken as UTF-8. If not, it returns "Bearer " with nothing after it.

The callback has to be installed before Initialize, in case initialization already makes requests. This needs the includes for auth/AccessToken.h and templates/InsertTemplateHelper.h. A test should check that a URL SendsBearerTo accepts gets "Bearer <token>", and that any other URL gets only "Bearer " with no token. It should also check that the folder exists after startup. Whether the template library drops or sends that token-less "Bearer " value still needs a look.